Calendar sync changes the memo file through its own batch path, separate from the memo commands the other front ends use to enter, change and delete memos. That leaves two ways to edit the file, with two sets of rules for finding a memo that another copy of the program may have touched meanwhile. I want sync to make its changes through the same memo commands as everyone else. It should still be one change of the file, deletions first and then new memos. Its report counts must stay right, and it should be handed the file system it writes its state through.

Today `Synchronizer::run` reads the sync state through `file_.fileSystem()` and builds a `MemoBatch` with `skipPresent = false`, so every server event becomes its own memo. `reconcile` and `bringDown` fill the batch's `add` and `remove` lists. `applyBatch` then returns a `BatchResult` of per-entry booleans. `report_.down` counts the true entries in `added`, and `report_.deletedHere` counts the true entries in `removed`. `save()` also goes through `file_.fileSystem()`. So sync carries its own way of deleting and adding memos, and it leans on the memo file to reach the file system.

The memo commands now have a call that applies several edits in order, in one change of the file, all or none. Each edit is an add, a delete or a change, and a delete finds its memo by content anywhere in the file. That is exactly what sync needs, so I am dropping `MemoBatch` instead of keeping two parallel mechanisms. I could keep `MemoBatch` and have it call the commands internally, but that preserves a type whose only job would be translating. Instead, sync keeps a small local struct of memos to remove and memos to add, and `reconcile` and `bringDown` fill it as before. `run` turns it into edits, removals first, each referring to its memo by content with a starting position of 0. Sync has no view position to offer, and the position is only where the search begins. Adds follow the removals, so the order stays deletions first, then new memos, as the comment will say. Any key helpers sync still needs should come from `sync/MemoKey.h`.

The counts change shape. For deletions I count the `EditOutcome::Done` results among the first `here.remove.size()` outcomes. A memo the user already deleted or edited locally then comes back as `Gone` and is not reported as deleted here, which matches the old false entries. For adds I report `here.add.size()`. An add has no old memo to look for, so I expect it to be stored every time. I should still check that `applyEdits` never skips an add on its own, the way `skipPresent` used to allow, because otherwise the count would overstate.

The file system becomes an explicit constructor argument and a parameter of `synchronize`, used for `readState` and `replaceFile`. That removes sync's reliance on `MemoFile::fileSystem()`. Every caller of `synchronize` has to pass the file system now: the command-line tool, which includes `sync/Sync.h`, and probably the GUI's sync action. Those need a look, as do any remaining includes of `sync/MemoBatch.h`.

One edge case is two identical memos that both need removing. Each edit searches by content after the earlier edits are applied, so the second one should find the other copy. I still need to confirm that `applyEdits` behaves that way within one change. Another is an empty edit list: I skip the call entirely, so the file is not touched when nothing changed, as before. The state is still written only when its encoding differs from what was read.

Tests should pin down several things. A memo deleted on the server is removed here and counted once. A memo deleted on the server that was changed locally meanwhile is left alone and not counted. New server events all land and are counted as down, including ones identical to a memo already present. Deletions and additions reach the file as one change, or none of them do. The state file is written through the file system passed in.